When a device streams video the push cannot carry, such as H.265, the start fails as if the device were unreachable. Sound the device sends that the push drops goes unreported. The user should learn which video codec was refused and which audio codec is being left out.

Today TTrel32CaptureDevice::Info() copies only the SPS, PPS and AudioConfig parameter sets into TCaptureInfo. Nothing tells the controller what codecs the device actually sends. So a Connect that fails because the camera streams hevc or mjpeg looks the same as a dead address. The capturer now records VideoCodecName and AudioCodecName from the client library. The video name is kept even when CreateRTSPClient fails, and that is the case that matters here. Info() only has to hand those names on.

I fill VideoCodec on every call, so StartPush can compare it with kCarriedVideoCodec before it looks at the connect result. I set UnsupportedAudioCodec only when MediaInfo.AudioCodec is TREL32_AUDIO_UNSUPPORTED. Sound the library has made AAC is not reported, and the field stays empty when all is well. A test should pin three cases. First, a refused hevc device reports its name even though Connect failed. Second, an unsupported audio codec is named. Third, audio that was converted leaves the field empty.